The shared `dialogs::click` test helper only finds tool buttons. Each test suite has therefore written its own near-duplicate helper for push buttons, and these helpers match text loosely (by prefix, by object name, or by clicking every match). All suites should be able to click any page button by its exact text through the one shared helper.

Right now `click` walks the page's `QToolButton` children and clicks the first one whose text equals the given text, running the dialog steps around it. Anything else returns "no button" plus the text. The helper is useless for `QPushButton`s, so the image resizer test matches by `startsWith`, the time pages test has its own `press`, the QR test looks up "PrimaryButton" by object name, and the text tools test clicks every match.

I want to widen the search to `QAbstractButton` while keeping the old preference for tool buttons. I collect the matches, prepend tool buttons and append the others, then click the first one. This keeps existing callers that relied on tool buttons working even when a push button shares the text. The match stays exact. Callers that used a prefix have to pass full labels such as "Browse for image…" and "Keep proportions — fits within width or height", and their private wrappers collapse into calls to `dialogs::click`. Tests should confirm that a push-button-only page gets clicked, that a tool button wins over a push button with the same text, and that a missing text still reports "no button".